The test harness that waits for the memory list to paint its rows, then exits, never fires where the list draws its rows in a child window rather than in the list control itself. The test hangs or misses the moment the rows appear. It should exit reliably once the rows are actually drawn.

FilterEvent currently looks for a wxEVT_PAINT whose event object is the wxListCtrl with id ids::kMemoryList and at least one item. On a generic list control, the rows are probably painted by an inner child window and not by the list itself. The paint event then carries that child as its object, the wxListCtrl cast fails, and done_ never gets set. The exit never happens.

I will cast the event object to a plain wxWindow and check whether its parent is the memory list. The list also has a column header child that paints, and exiting on its paint would be premature. I separate the two by requiring the child's y position to be above zero, since the header presumably sits at the top. That is cheaper than depending on internal class names. A test should confirm the process exits only after the row area paints with a non-empty list, and that it fires once.